Several test files each define their own helper struct named Bench, some also Rig, and they are built into the same test binary. These identical names can collide: same-named classes with different members and inline constructors and destructors may be mixed up at link time or clash with shared test support. Each file's helper should have a distinct name so the panel-display test always uses its own.

This file defines a struct Bench that owns a TFrontplatte and a TPlatine. Its constructor attaches the sheet and sets the panel seam, and its destructor clears sheet.Objects. The PanelDisplaysCircuit test builds a Bench, saves it, then loads the bytes into a second Bench. The scope, analyser, panel-circuit, program-start, gates and int-conv tests each declare their own different Bench, and the projector test has a Rig. Where these sit at namespace scope rather than in an anonymous namespace, the differing inline constructors and destructors probably break the one-definition rule, and the linker could quietly pick another file's version. A common test support header is also coming in, so short generic names are more likely to clash.

Wrapping every helper in an anonymous namespace would also work, but renaming is simpler, makes the names unique across the binary, and reads clearly in failure output. So I rename this one to PanelDisplaysCircuitBench and update its constructor, destructor and both local uses. Behaviour stays the same, and the existing save/load round-trip test should still pass.